When a game ends on a qualifying time, the high-score check reads the top list file in the game folder. If that path is not an ordinary file — a FIFO with no writer, a link to an endless device such as /dev/zero, or a directory — the check can hang, read without end, or fail silently. Instead the player should get the usual "Cannot open file <path>." message, no score should be recorded, and the game should carry on normally. A test should cover each of these cases.

The high-score flow today opens the top list when a game finishes and reads it to decide whether the new time places. Other tests in this suite already cover failed saves and concurrent copies, but nothing covers a top list path that exists and is not a regular file. A plain open-then-read would probably block on a FIFO with no writer, keep reading zeros through a link to /dev/zero, and fail in some unclear way on a directory. The check has to recognise these before or while opening and report them in the same way it reports a file it cannot open.

I want the outcome to look exactly like an ordinary open failure: the message "Cannot open file " followed by the path and a full stop, and no entry left in Form1->GameState.ScorePoints. Reusing that existing message keeps the text the player sees consistent. The guard probably belongs in the reading code, something like checking the file type before reading, and opening a FIFO without blocking. That code still needs a look, and the save path may need the same guard.

The test is data-driven with three rows: a FIFO made with mkfifo, a symlink made with QFile::link pointing to /dev/zero, and a directory made with QDir().mkdir at the top list path. It queues two answers: the first closes a message box and the second closes one while capturing its text. It then finishes the game at 20 and compares the captured text with the expected message. It also checks that the score points stay empty. If the check hung on the FIFO, the test would hang too, so that row tests the blocking case as well.